The spool "to" sources no longer match the project's formatting conventions. Many lines run well past the column width the rest of the tree is moving to. Constructor initializer lists are packed onto one or two long lines, and a trivial destructor is spread over three lines. The neighbouring spool and RPC sources are being brought into line at the same time, and this file should be consistent with them. The goal is purely cosmetic. Behaviour, assertion texts and trace output must stay exactly as they are, so the existing tests, including the death tests that match on message text, keep working unchanged.

The code in this file works. `To` and `ToTransparentIO` build their state in the initializer lists, check their arguments with `ZR_ASSERT`, and trace through `zr_trace`. Nothing here is wrong functionally. The problem is layout. The two `To` constructors put six initializers on one line. The `ToTransparentIO` constructor signatures, the `put()` precondition assert, the `write_()`-failure assert in `outputReady()` and the verbose trace string all run far past the width the rest of the tree now uses. That width is probably 100 columns, judging by the longest lines that can stay as they are. `To::~To()`, meanwhile, takes three lines for a single assert.

I want the output to look as if the formatter had produced it, so I am following the formatter's rules rather than wrapping by hand. Once an initializer list does not fit, it goes one member per line with the colon leading. Parameters wrap aligned under the opening parenthesis. A short function body collapses onto one line when it fits, which is why the destructor becomes a one-liner. A long string concatenation breaks at the `+` operator, and the string literal itself is not split. Rewrapping by eye would only drift back out of step the next time someone runs the tool.

The main thing to protect is the assertion and trace text. The death tests match on fragments such as "To::To\\(\\): maxwrite <= 0" and "ToTransparentIO::ToTransparentIO\\(\\): zero cache size". I therefore move whole arguments onto new lines and never touch the literals. The message "ToTransparentIO::put(): ! (finished||!finished&&dp.ok())" stays one literal with only `kTioPath` pushed to the next line. The `outputReady()` message about derived classes not setting an error stays one literal on its own line. The verbose line built with `std::to_string(cached())` keeps the same pieces in the same order. The initializer order does not change either, which matters because members are initialized in declaration order anyway, and reordering could bring back warnings.

This is not isolated. `From`'s constructors, `ZRRpcReader`, and the `ToTransparentIO` test file need the same treatment so that one formatter pass leaves nothing behind. In the test file, the formatter's include grouping moves the header under test ahead of the gtest and standard headers. It also reflows the `Transfer` helper and realigns the trailing comments in the partial-write test. There is one wrinkle in `ZRRpcReader`: a long adjacent-literal assertion message gets re-split across literals. The concatenated text stays identical, so that is harmless, but I will glance at it to make sure no space is lost at a split point.

I am deliberately not tightening anything while I am in here. For example, `To::To()` still asserts false unconditionally. Mixing behavioural edits into a formatting sweep would make the result much harder to review.

No new test is needed. What has to hold is that the existing spool tests, especially the `SpoolToDeathTest` cases, keep matching the same messages. The partial-write test also has to keep seeing the same header bytes and write sizes. If the build has a format check, running it over these files should report nothing left to change.